The samples view sets a wider minimum window width than it needs. The sample and language pickers grow to fit their longest entry, and the command buttons sit in one fixed row. Together these stop the window from being made narrow. The controls should stay usable at small widths, with the buttons moving onto more rows when space runs out. Also, when the comment-length slider picks a length that cannot be saved, Wrap and the slider's re-wrap still use the old stored length. They should use the length the user just chose.

Today buildView puts the command buttons in a QHBoxLayout with a trailing stretch. The row's minimum width is therefore the sum of every button, and both combo boxes (popupButton_ and languagePicker_) keep their default size policy, which sizes them to their longest item. A long sample or language name, or simply the number of buttons, sets the window's narrowest width. I'll give both pickers AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Long names then get elided rather than widening the row. The buttons go into a FlowLayout so they wrap to a second row instead of forcing width. The stretch goes away because a flow layout already packs items to the start. I need to check that FlowLayout reports heightForWidth, so the outer QVBoxLayout gives it the extra row.

The second issue is in wrap and wrapSelectedComments. They read SharedSettings::shared().maxCommentLength() directly. If saving the slider's value fails, the stored length is stale and Wrap ignores what the user chose. I'll keep an optional unsavedMaxCommentLength_ with a setter, and route both commands through a private maxCommentLength() that prefers it. unwrap keeps noCommentLengthLimit. rewrapAfterSettingChange probably reads the setting too and should go through the same accessor; that still needs a look. Nothing clears the override, and the header comment should say so.

Tests should pin down three things. After setUnsavedMaxCommentLength, both Wrap and wrapping the selected comments use that length rather than the stored one. With no override, the stored setting is still used. And a narrow window places the buttons on more than one row instead of raising the minimum width.